On a wall display the panel view cannot be set to show every tablet at once. The user has to guess a zoom percentage, and it stops fitting as soon as the window is resized or tablets come and go. The zoom is also forgotten when the program restarts, so a wall has to be set up again after every run.

Wanted: a "Fit to screen" zoom that shows the whole panel without scroll bars. It should keep fitting as the window's size and the panel's tablets change. Each panel file's zoom, or its Fit to screen choice, should come back in later runs. The panel file itself must not be changed.

Today the view keeps a single integer zoom, m_zoom, set through setZoom with an optional anchor. It remembers each panel file's zoom in a static QHash keyed by zoomKey(). The constructor looks the key up and applies it, then hides the zoom level label so a window that opens zoomed shows no level. That memory lasts only for the run. Nothing in the view knows about fitting: every zoom is a fixed percentage chosen through the zoomIn, zoomOut and resetZoom steps.

Fit to screen is not just one more percentage. If I computed a number once and stored it like any other zoom, it would go stale the moment the window resized or a tablet was added. So I treat it as a mode. I add an m_fit flag with a public isFitToScreen(), and a fitToScreen() slot that sets the mode and keeps it. The public setZoom ends the mode, because a user who picks a zoom by hand has left Fit to screen. Internally I need an applyZoom(percent, anchor, showLevel) that changes the zoom without clearing the flag, so refitting does not cancel itself. The showLevel argument also replaces the constructor's trick of hiding the label after the fact.

The fit itself splits into two steps. fitExtent() is the tablets' bounding rectangle with a little margin, empty for an empty panel. fitPercent() is the zoom that shows that rectangle whole in the visible area, before it is brought into the zoom steps' range. fitZoom() exposes the final result and gives 100 for an empty panel. A refit() slot reapplies it while the mode is on. It runs when the window's size changes. It also runs from a single-shot, zero-interval timer m_refit, started by the document's tabletAdded and tabletRemoved signals, so a batch of tablets causes one refit instead of dozens. I must watch that refitting changes the viewport size when scroll bars appear or vanish. Since a full fit should remove the scroll bars, this should settle rather than loop, but it deserves care.

For persistence I move from the in-run hash to the settings, under a "Zoom" section keyed by the file. A stored value of 0 means Fit to screen, because 0 is never a real percentage. The hash stays as a fallback for when there is no app context or settings. hasStoredZoom() tells the wall start-up whether the panel has its own zoom to keep. The panel file is never written.

Alongside this, the view gains a stale banner, a CStaleBanner owned by the view and reachable through staleBanner(). It has to sit above the panel and never cover a tablet, so layoutBanner() reserves room for it whenever its shownChanged fires. That reserved room reduces the visible area, so the fit has to account for it. The app side opens the wall panel and passes the live status to the frame. Those parts need a look, but they are outside this header.

A test should build a wide panel with one long name and show the view at a fixed size. At zoom 200 not every tablet is in sight. After fitToScreen, isFitToScreen() is true, every tablet lies inside the viewport, and neither scroll bar shows. Choosing the same zoom by hand clears the flag. The test can also check that the long name is drawn differently from the fitted case while a short name looks the same, and that the choice is kept through the sandboxed settings.